A data picture's AutoDisplay setting lives only in the wrapper object. It is not saved with the report component, the designer cannot edit it, and the rendered report ignores it. Switching AutoDisplay off should persist, show as an editable property, and stop the record's picture from being drawn.

Today TkoppDBImage keeps AutoDisplay in a private m_autoDisplay member that defaults to true. The wrapper is built around a ReportComponent, either its own or a borrowed one. So any value set through SetAutoDisplay disappears as soon as the wrapper goes away. The designer's palette item works around this with an AutoDisplay entry that always reports true and does nothing. The renderer calls reportPicture for every DBImage regardless of the setting.

I'm moving the state onto the component as autoDisplay. AutoDisplay(), SetAutoDisplay and LoadPicture will read and write m_component->autoDisplay, and the member field goes away. I prefer this over keeping the member in sync with the component, because one source of truth can't drift. The component also needs the field, probably defaulting to true so existing reports still show their pictures. I'll need to check whether streaming saves and loads it.

Other changes follow from this. The property list gets a Bool "autoDisplay" entry restricted to DBImage. The renderer returns an empty QImage when autoDisplay is off. The palette item definitions move elsewhere.

LoadPicture still runs when OnGetPicture is set, even with autoDisplay off, so that path stays as it is.

Tests should check that the value round-trips through the component, that the rendered image is empty when autoDisplay is off, and that switching it back on loads the picture.